Several GUI test files carry their own copies of the same helpers. Two viewer tests each define an identical cellColour function and an identical table of eight rotation and flip rows, each with the sensor pixel expected at display origin. Two recorder and board tests each define the same readLines file reader. These copies can drift apart without anyone noticing. I want one shared definition of each helper that all these tests use, with test behaviour unchanged.

Today this test file defines cellColour in its anonymous namespace. The function gives a distinct qRgb for each (col, row) cell. The _data function for readoutFollowsPicture builds the rotation/flip/atOrigin columns by hand: rotations 0 to 3, each with and without flip, with atOrigin points such as (7, 0) for "0 flipped" and (7, 5) for "3 flipped". A tile test elsewhere has an identical copy of both, and the recorder and board tests each have their own readLines. All of this is plain duplication. If someone fixes or adjusts one copy, the others silently diverge. The orientation table in particular encodes geometry that both the label and the tile tests must agree on.

I'll put these helpers in a shared test-support header under the testsupport namespace, next to the existing Geometry and SimulatedBoard. A base fixture class is the other option, but these are free functions and a row generator, and a QTest _data slot can just call a function that adds columns and rows. Each test pulls cellColour or readLines in with a using-declaration, so the call sites stay the same. The shared row function must keep the same column names and types ("rotation" int, "flip" bool, "atOrigin" QPoint), because the QFETCH calls depend on them. It must also keep the same row names and points. Those points assume the 8x6 frame used by both tests, which is worth a comment in the shared header. The test is simply that both orientation tests still pass all eight rows unchanged.